Tests that run the service in-process have no way to see whether the client fetched a file from the service or served it from its own cache. They also cannot find where uploaded files end up on disk. The test harness should count requests the service receives per path and expose the upload folder. That way cache and download behaviour, such as the courseware player's one-time download, can be checked.

The InProcessServers harness builds a tavsvc::ServiceConfig and starts the service in its temporary directory. Once running, the service's request handling is opaque to it. The courseware player is meant to download a video once into the member's cache and reuse it. A test can only confirm that by counting how often the service was asked for that upload path. I'm adding an optional observer callback to the service config and invoking it from the pre-routing handler, which sees every request before any routing or body-size checks. That is simpler than wrapping every route. The harness installs a lambda that increments a per-path count in a QHash.

The callback runs on the service's answering thread, so the hash needs a QMutex. That mutex is mutable so that the const requestCount can lock it. An unknown path yields zero from value(). The upload folder is the temporary dir's path plus "/service/uploads". A test should assert that a second play doesn't raise the count for the upload path.